The optional system libraries never load here. The gradient-fill helper (MSIMG32's GradientFill) and the touch-gesture entries in User32 are looked up through the host's shared-object loader, which never has those Windows DLLs. So gradient fills always fail and gestures always read as unavailable, even though the emulated Windows layer can supply both. They should bind the way a Windows program would. A missing library, or one that lacks its key entry, should still count as absent. Gradient rectangles should come out with the right colours, including system colours such as clBtnFace.

Today VXLoadGradientFill and VXLoadGestureAPI call dlopen on "MSIMG32.DLL" and "User32.dll" with RTLD_NOW | RTLD_LOCAL, then dlsym for the entries. On this system those names never resolve. The existing test records this: it expects VXLoadGradientFill to return false and VXGesturesAvailable to be false after loading. Every caller that would draw a gradient or register for gestures therefore falls back, or quietly does nothing. Yet the project emulates the Windows module layer, so these libraries are within reach through LoadLibraryW and GetProcAddress.

I mean to keep the loader's shape. That is the mutex, the cached handles, and the rule that the gesture API exists only if GetGestureInfo resolves. Only the lookup changes: LoadLibraryW, GetProcAddress and FreeLibrary replace dlopen, dlsym and dlclose, and the handle globals become HMODULE. Another option is to wire the emulated functions in directly, but that would skip the module table. Tests could then no longer simulate a missing DLL or a missing export, and the "optional library" idea would become fiction. Going through the table keeps both failure paths real. Callers also need typed access to the resolved gesture pointers, so I'll add an accessor that returns them together under the lock.

The edge cases follow the present logic exactly. If the library is removed, LoadLibraryW fails. Gestures then stay unavailable, VXLoadGradientFill returns false, and VXGradientFillRect must return false. If the library is present but GradientFill is missing, VXLoadGradientFill still returns true, because it reports only whether the module loaded. The fill itself must still fail, so VXGradientFillRect has to check the entry pointer and not just the handle. If GetGestureInfo is missing, the module is freed and the other three pointers are cleared. A null DC with a loaded library should also simply fail.

The colour path needs care. TColor values are 0x00BBGGRR, and system colours have the 0x80000000 bit set. TRIVERTEX channels are 16-bit, with the 8-bit value in the high byte. A 32-bit DIB stores pixels as 0x00RRGGBB. So a red-to-blue horizontal fill over five pixels should give 0xFF0000 at the left edge and 0x3300CC at the last column, four fifths of the way. Every row should match. For a vertical fill between two clBtnFace values, any pixel should equal GetSysColor(COLOR_BTNFACE) with its bytes swapped into RGB order, which proves that system colours are resolved before conversion.

Beyond sysutils, this probably needs the module-table test hooks (Remove, RemoveEntry, RestoreAll) available to the runtime tests, and win_syscolors for the colour lookup. Other callers that relied on the old always-false behaviour may need a look, since gradients and gestures will now be live.

The tests should pin down several things. Each test should free both APIs first, because the handles are cached across tests. After a fresh load, both APIs come up and the gesture entries GetGestureInfo and UnregisterTouchWindow are non-null. Removing either module makes it read as missing. Removing only the first entry gives the asymmetric result described above. After these cases, the module table is restored. A DIB-section test should check the exact pixel values for the gradient, then free the gradient library, which VXGradientFillRect probably loads on demand.